The tests of the automatic transform run only on a wave-packet I(K). They check pass counts, stop conditions, the log and error handling. Nothing checks that the passes do what they are for: straighten the density line of G(r) and bring the derived density closer to the true one. The status check only counts how many texts were shown, not what they say. I want a test on a realistic liquid with a known density that shows the passes improve the result and stop at the target. I also want the status text the panel shows pinned down by its content.

The test stub behind the run, Anzeige, currently counts every Info_Anzeigen call in `infos`. It answers Abbruch_Gewuenscht by counting passes against an optional stop number. The tests built on it pin the number of status updates, such as 2 + 2 * 3 for a run ended in the third pass, and zero for a run that never started. A count tells me the panel was updated. It does not tell me what it showed. It also breaks as soon as the status is refreshed a different number of times per pass. Worse, none of the tests looks at G(r) itself, so a run that passes every count while leaving the density line bent would go unnoticed.

I change the stub so it keeps the latest status text instead of counting. Abbruch_Gewuenscht is called once per pass, so I use it to record gGR->Ausgleich_Abweichung() and gMFE->Dichte_Experimentell() each time. That gives the deviation and density after every pass without touching the run itself. The ESC test then asserts that the status contains "\nFTR 4\niFTR 3\n", the state after the pass that ended the run. The test for targets that are not numbers asserts that the status is still empty.

For the substance I need input whose answer is known. A hard-sphere carbon liquid at the database density, from Kohlenstoffprobe::AusDatenbank, fits. I build a grid of 1510 points at 0.1 steps, so K reaches about 150 1/nm. I add the scattering over an analytic background of 100 + 50·exp(−K/30), and give gUntergrund eight points taken from that same function, so the background is exact. Then I compute I(K) at probe.rho, apply Lorch damping as a user would, and compute G(r). Truncation plus damping leaves ripples below the first peak, and those are what the passes should remove. I prefer this to the wave packet because the packet has no physical density to compare against.

The run starts as the panel starts it, with "1" and "50": a 1 % deviation target and at most 50 passes. The test expects at least three recorded passes and fewer than 50, meaning the target is reached rather than the limit. The first absolute deviation should be above 2 and the last below 1. Each pass must reduce the absolute deviation compared with the one before. The last density must lie closer to probe.rho than the first, and within 2 % of it.

A strictly falling deviation is a strong claim. If one pass overshoots, the loop reports which pass, which is the point: that would be a real defect in the iteration and would need a look in the run's code. I compare absolute values because the deviation's sign may flip as the line straightens.

Finally I check that the status contains "G(r) - Abweichung " followed by the last recorded deviation formatted with FixedText to three decimals and " %". This ties the shown text to the value the run actually reached. I need to include Daempfung.h for DA_Lorch, core/NumberFormat.h for FixedText and the Kohlenstoffprobe header. The file's header comment should say that it now also covers the model liquid and the status.